A started child process can only be waited for without limit. If a helper such as the port finder hangs, whoever started it hangs too, with no way to give up or stop the child. Callers need to wait for a child for a bounded time, learn whether it has ended, and end a child that is still running. A child ended this way should report exit code -1, meaning no port. A child that had already finished keeps its real code. Waiting with a time-out of zero or less should only check, never block.

Today PosixChild::Wait loops on a blocking waitpid. It retries on EINTR, and any other failure records status -1. It marks the child waited. ExitCode calls Wait, then decodes WEXITSTATUS as a signed byte when the child exited normally, and returns -1 otherwise. There is nothing between a blocking wait and no wait, so a child that never ends blocks its caller forever. The ChildProcess interface is gaining WaitFor and Kill, and this class has to implement them.

POSIX has no waitpid with a time-out. Rather than set up SIGCHLD handlers or alarms, which would reach into process-wide state, I poll with WNOHANG. The sleeps start at 1 ms and double up to a 20 ms cap, and each sleep is trimmed to the time left before a steady_clock deadline. To avoid a third copy of the waitpid handling, I move it into one Reap(options) helper. It returns false while the child runs or when EINTR interrupts the call. Any other error counts as ended with status -1, which keeps the old lost-child behaviour. Wait then just loops on Reap(0). WaitFor checks once before computing the deadline, so an ended child returns true even with a zero time-out. Negative values are clamped to 0, so -1 only looks and never means an endless wait.

Kill returns early if the child is already reaped or Reap(WNOHANG) finds it ended, so the real code is kept. Otherwise it sends SIGKILL, reaps with Wait, and sets a killed_ flag. ExitCode checks that flag so a killed child reads -1 whatever waitpid reports after the signal. A second Kill finds waited_ set and does nothing.

The interface, the fake and the test helper all change with this. The fake gets a never-ending mode in which Wait throws, and the helper program gets a "sleep" mode that pauses forever. The contract tests should pin down the following. For a child exiting with 3, WaitFor(60000) and then WaitFor(0) return true, and after a Kill the code is still 3. For an endless child, WaitFor with 0, -1 and 50 each returns false. After Kill, WaitFor(0) is true, Wait returns, ExitCode is -1, and a second Kill leaves it at -1.